The shared test helpers in the zavazo::test namespace use lowerCamelCase names such as readBytes, writeBytes, makeHostileInputs, dataPath, sharedPath and corpusRequired. Free functions elsewhere in the code, like SaveJpeg and CardHoldsContact, start with a capital letter. The helpers should follow the same convention, and every test that calls them should be updated to match, so the suite reads consistently and still builds and passes unchanged.

The helper header declares free functions in zavazo::test with a lowercase first letter: everyBoxOption, readBytes, writeBytes, dataPath, makeHostileInputs, cardWithThinLines, lostLines, sharedPath and corpusRequired. The tests call these next to production functions such as SaveJpeg, JpegCommentOffset and CardContactComment, which are capitalized, so the test code mixes two styles. I'm renaming each helper to its capitalized form in both the declaration and the definition. Adding aliases or wrappers would keep both spellings alive and leave the inconsistency in place, so I'm not doing that. Behaviour stays exactly the same. For example, WriteBytes still silently does nothing when the file fails to open.

The renames have knock-on edits. The ZAVAZO_NEEDS_CORPUS macro calls ::zavazo::test::corpusRequired by its full name, so it must become CorpusRequired. The comment above the macro that mentions sharedPath should change too. Every caller has to be updated, including this killed-batch test, which calls ReadBytes and WriteBytes unqualified, the card-contact tests, and the LiveCards fixture. Any other test that uses DataPath, SharedPath, EveryBoxOption, CardWithThinLines or LostLines still needs a look, because a missed call site will fail to compile and show itself. No new test is needed. The existing suite should build and pass with identical results, which confirms the renames are purely cosmetic.